A PSK31 stream does not follow a station whose carrier sits a few hertz off the tuning and whose symbol is about a sample longer than nominal. Over a few hundred bits it should settle on that carrier offset and that symbol period, in both BPSK31 and QPSK31. Long stretches of pure noise must still leave the carrier and the period near where they started.

The clock loop moves the symbol start by kClockStep times the timing error, set to 0.05, and the period by kClockRate times it, set to 0.0005. The period is clamped to within kClockRange, 0.004, of the nominal sps. At 256 samples that allows about 257.0, so a station a sample slow sits at the edge of what the clock can reach, and it has to get there within about 400 bits. The stream now weights the clock by the presence of the envelope of each symbol's last point rather than by the symbol level. Probably that weight runs lower in practice, so at the current gains the period lags. I raise both gains in proportion, to 0.07 and 0.0007, which keeps the step-to-rate ratio and so the loop's damping. Widening kClockRange instead would not help, since the target already lies inside it.

The danger of faster gains is drift on noise. A test should feed ten minutes of Gaussian noise and check that the carrier offset stays within a few hertz and the period near 256. Another should check that a station 7 Hz high with a 257-sample symbol ends near both values. The steady-carrier clock test can no longer expect the period to stay exactly the same, only within a small tolerance. The presence comment about kJump also shrinks to say only what the constant is.